In the tree diagram, a person's name that is wider than its box is drawn centred and so spills past both edges. Its beginning is clipped, and "KS00234" can show as "S00234". Long captions should start inside the box. They should break at spaces into the empty room below the caption, and be shortened at the end only when a word cannot fit.

Right now paintBox takes CaptionLines(box.description) as they come and draws each line at x = L + (W - L - advance) / 2. A line wider than W - L therefore gets a negative offset and starts left of the box. The fix is to run the caption through FitCaptionLines, the shared helper that GenerationsScreen also moves to instead of its local wrapped(). It takes a width of W - L - 4 and a row budget. For the budget I start at the caption's line count and keep adding rows while the next row, at rows * pitch + T + 2 + fm.height(), still ends at or before H - 1. The pitch > 0 guard keeps that loop from running forever.

The helper has to keep lines below the caption, such as dates. It shares spare rows among long lines and ends a line with "…" when a word is too wide or rows run out. When there are more lines than rows, it returns them untouched. Tests should check each of those cases and confirm that every returned line fits the width. A picture test should check that a long name in a narrow box starts inside the box's left edge.